Engine behaviour is pinned twice: once by the scripted-channel tests, each with its own hand-written Script lambda, and once by bench tests against the emulator. The two drift apart, and some flash cases, such as a blank sector being skipped or protected erases counting as done, are written out only for the bench. I want a single description of each tracker case that both the scripted channel and the emulated bench can play. Each case should run the same way on both sides and be written only once. The scripted channel should also report how many opens were tried, and a scripted device should take any serial, not only 30.

Today a test that uses ScriptedChannel sets OpenFails and LostAttempts by hand and writes its own Script lambda. That lambda decodes each request and builds acks or query answers with Ack and QueryAnswer. ScriptedDevice always makes a record with serial "30". The bench side configures ztemu::DeviceConfig through its own Plug overloads. So the same tracker behaviour ends up described twice, in two vocabularies. I am moving the shared description into enginecases::Tracker. BenchTest gets a Plug that translates a tracker into emulator config and a Record that builds the tracker's device record, and ScriptedChannel gets Play, which does the same job for the scripted side.

Play copies OpenFails, and copies LostRequests into LostAttempts. It then installs a Script that captures the tracker by value, so the case can go out of scope after the call. For each request it decodes a Packet. It treats the request as text when the buffer is shorter than kPacketHeaderBytes or the decoded header length differs. Otherwise it fills an enginecases::Request from Code, Sector and Address, the same fields the bench hands to its answer hook. That way a single Answer override works for both players. The override takes precedence. An engaged but empty vector means "no answer", so a case can silence one request without a separate flag. ThrowOnCode throws a runtime_error on the matching packet code, which simulates an allocation failure inside the channel. That is why I need to include <stdexcept>.

Without an override, the answers should follow what the emulator does. Text goes unanswered in boot mode. Otherwise kAppReadVersionCommand gets Firmware and any other text gets RestartAnswer, and a missing or empty string means silence. Packets go unanswered outside boot mode. Erase and write codes, in both variants, ack with the per-sector status from EraseStatus or WriteStatus, defaulting to STATUS_OK. READ_FW_VERSION and READ_BOOT_VERSION answer with QueryAnswer when the text is set. READ_CPU_ID packs the 32-bit id as four little-endian bytes. Every other code is acked OK.

Some tracker fields are bench-only: FlashFill, the answer-split timing, and Ftdi. The scripted channel has no flash or timing to model, so Play leaves them alone. I should check that tests which rely on them run only on the bench. I am also adding a mutable Opens counter that is incremented before the OpenFails check. That way it counts attempts as well as successes, and a case can pin down how many times the engine retried opening. ScriptedDevice gets a serialText parameter defaulting to "30", so existing callers stay as they are. Cases that compare records against the bench's Record can then use the same serial.

The flash tests for a blank sector and for protected sectors come out of their file. They are probably re-expressed as engine cases that both players run, which still needs a look. A test should pin down several things. The same case should give the same sent-request list on both players. An empty Answer should leave the request unanswered. ThrowOnCode should surface as the engine's error path. Opens should count a failed open.